The COM support code mixes naming styles. Its free functions and aliases are snake_case (guarded, current_error_message, com_error), while classes follow the T-prefixed PascalCase convention. The code should use one convention throughout, so it reads consistently and new code has a clear style to follow. The unused widen declaration should go.

Today this header declares com_error, widen, current_error_message and the guarded template in snake_case. The classes around them, such as TComServer and TComObjectFactory, and methods like CountFactory already use PascalCase. The mismatch extends to callers: threading_model_name, switch_present, existing_com_class_manager, the object_creator alias and the local register_fn types. I'm renaming the exception to EComError so exception types carry an E prefix, parallel to the T prefix on classes. The functions become CurrentErrorMessage and Guarded. I'm dropping the widen declaration from this header. Any remaining callers of widen still need a look.

This is a pure rename, so behaviour must not change. Guarded keeps its noexcept signature and the on_error fallback. Every call site has to move together: DllGetClassObject, the registration entry points (whose update_registry helper I'm renaming to UpdateServerRegistry), the factory's CreateInstance, and the server's throw sites. A clean build covers it, and existing registration and creation tests should pass unchanged.